The plain check-list box ignores mice whose older drivers send the registered "MSWHEEL_ROLLMSG" message instead of WM_MOUSEWHEEL, so those wheels do nothing on it. It also scrolls a fixed three rows per notch, whatever the desktop's wheel-lines setting says. Both kinds of wheel should scroll the list the same way, by the desktop's lines per notch, or a page when that setting is 0.

Today WMMouseWheel reads a compile-time constant, WheelScrollLines = 3. That makes its "or a page when zero" branch unreachable, and a user's change to the wheel-lines setting has no effect. I'll turn it into a function that asks SystemParametersInfo for SPI_GETWHEELSCROLLLINES, falls back to 3, and clamps the value to 0x7FFF so it fits in an Integer. A result of 0 still selects FVisibleCount. The platform layer also needs SystemParametersInfo, with a get and a set for that action.

For the old drivers, the simplest route is to register the message once per instance and, in a WndProc override, rename a matching message to WM_MOUSEWHEEL before passing it on. Then the existing wheel handler does all the work and the two paths can't drift apart. This needs a RegisterWindowMessage in the platform layer. It can share the clipboard-format name table, since that table already maps names case-insensitively to numbers from 0xC000. The FWheelMessage guard covers a 0 result.

I'll make the message number public through a WheelMessage accessor so a test can send it. The test should check that the number equals the number registered for a lower-cased name and is at least 0xC000. It should then send the message with the setting at 1 and at 0, expecting a step of one row and then a full page, and restore the setting afterwards.